Wrapped text in report layouts only makes the band grow and stretches objects that reach the band's foot. A wrapped object in the middle of a band does not grow, and whatever sits below it inside its block does not move down, so rows overlap and frames come out too short. Wrapped objects should push their surroundings down properly. Text that does not wrap should shrink to fit its object instead of spilling past it.

The layout documentation today says wrap="true" makes the band grow to fit, and that objects reaching the band's foot (cells, vertical lines) grow with it. That is the whole of the rule, and it breaks for nested layouts. A wrapped text in an upper row of a framed block gets more height, but the rows under it in the same block keep their positions and get overwritten. The block's frame also keeps its original height. The growth has to be scoped. I take the object's block to be the smallest object that encloses it. Everything inside the block that lies below the wrapped object's foot shifts down by the growth. Anything spanning that foot, such as the block's frame, stretches by the same amount. The band then grows and stretches what reaches its own foot, as before. I prefer this to growing the band and stretching only band-foot objects, because that is exactly the approach that fails for inner frames.

For text without wrap, I plan to shrink the font when the text is wider than its object, rather than letting it overflow or clip. Edge cases: a wrapped object that has no enclosing object uses the band as its block. Several wrapped objects side by side should probably move their neighbours by the largest growth, not the sum. Nested blocks have to pass the growth outward level by level. Tests should cover a framed two-row block whose top cell wraps: the second row moves down, the frame grows, and the band grows. A separate test should check that long text without wrap prints at a smaller size.